Converting an hour value to counter seconds disagrees with the instrument. The instrument computes the product in single precision, so 10.9 h reads as 39240 s there, but our conversion gives 39239 s and shows a minute less. The conversion should match the instrument. The existing clamping of negative and oversized values must stay.

SecondsOf widens fHours to double and multiplies by 3600.0. The float nearest 10.9 is slightly below 10.9, and the exact double product is about 39239.998, which truncates to 39239. The instrument multiplies in float, where the product rounds to 39240. This one-second difference crosses a minute boundary, so our display is off. Rounding the double result to nearest would fix this case, but it would differ from the instrument wherever the float product truncates differently. The faithful fix is to do the multiplication in float, with the 3600 factor as a named float constant.

The clamps stay. The test !(x > 0) still returns 0 for negative values and NaN. The upper check widens the float to double before comparing with the quint32 maximum, so the comparison is exact. Oversized values saturate at that maximum, and the cast only runs on values below it.

A test should check that 10.9 gives 39240, plus zero, a negative value, NaN, and a huge value that saturates. Other callers that compare against double-computed seconds probably need a look.